On Windows, waiting for a child process treats a failed wait the same as "still running". A caller that loops on Wait then spins without ever sleeping. A failed wait should be reported as an error that carries the system's message, not taken for a time-out.

Today WinProcess::Wait compares the result of WaitForSingleObject with WAIT_OBJECT_0 and returns false for anything else. WAIT_TIMEOUT and WAIT_FAILED therefore look the same. When the wait fails, it fails at once and does not sleep for the time-out, so a polling loop above it burns CPU and never finishes. I will handle the three outcomes apart: WAIT_OBJECT_0 returns true, WAIT_TIMEOUT returns false, and everything else throws Exception with LastErrorText(). That needs os/Exception.h and os/SystemError.h.

Throwing is better than guessing "ended" or retrying. A handle we cannot wait on gives us no real answer, and the POSIX side now throws the same message for a failed poll or waitpid, so both platforms behave alike. The Process interface comment in Process.h should say that Wait throws. Callers of Wait probably already let Exception pass up, but that needs a check. A test should pin down that a timeout still returns false after about timeoutMs, that an ended process returns true, and that a wait on a bad handle throws and does not loop.